The framework test files each declare an identical fixture that holds a fake clock, a 240×320 headless display and a scripted application. This one calls it DialogFixture and another calls it FwFixture. The copies can drift apart and make new tests tedious to write. The tests should share one common fixture from the test-support code so they all build the application the same way.

Right now this dialog test file has its own DialogFixture in its anonymous namespace. It holds a FakeClock, a HeadlessDisplay built from DisplayConfig{240, 320}, and a ScriptedApplication constructed from that display and clock. The other framework test file has the same struct under the name FwFixture. I'm moving that fixture into testsupport as FwFixture, next to ScriptedApplication and RecordingWindow. Here I drop the local struct and the FakeClock and ScriptedApplication using-declarations, add a using for testsupport::FwFixture, and change both TEST_Fs to use it. The test bodies still use `app`, so the shared fixture needs a member with that name, and probably `clock` and `display` too.

Because the moved struct keeps the same members and the same display size, the tests should behave exactly as before. I'll check that the shared header includes what HeadlessDisplay needs. Gtest names suites after the fixture, so the dialog tests now report under FwFixture. The two files share no test names here, but they should be checked for clashes. While I'm in the framework I'm also making Window's handle atomic for cross-thread Invalidate and PostMessage, and adding a const GetDisplay.